Decoding a stream of wave frames is slower than it needs to be. Every frame recycled from the pool has its channel-value buffer emptied and then regrown. That fills every value for every frame, even though the caller overwrites them all anyway. Frames that reuse the same width should cost nothing extra, and text and image frames must still come out with no values.

Right now `next()` takes a recycled `EngineFrame` and resets its fields, including `values.resize(0)`. After that, `addValues` calls `values.resize(count)`. For a stream where every frame has the same channel count, that means each frame shrinks to zero and grows back to `count`, value-filling every element. The caller then writes over all of those values through the returned pointer. The fill is wasted work done on every frame.

I want to stop clearing `values` in `next()` and move the clearing to the paths that really need empty values: the text path that calls `next(start, end)` directly, and `addImage`. `addValues` then resizes only when the size differs from `count`. I'm putting the clear at each caller rather than adding a flag to `next()`, so each frame kind states its own needs. The risk is an old wave's values leaking into a text or image frame, so both of those paths must clear explicitly.

A test should check three things. First, text and image frames end up with empty `values` even when they reuse a slot that was a wave. Second, a wave frame reused at a different width gets exactly `count` values. Third, `is_wave` and `image_size` are still reset for every frame kind.